The optimizer's stop-check throttle reads the system steady clock directly. Tests cannot control it, and it runs apart from the rest of the program's notion of time. The roughly 40 ms refresh spacing in stopOnExactRoad should follow the program's shared clock, so timing-dependent stop behaviour can be driven deterministically.

Today stopOnExactRoad in KY_OPTIMIZER returns true at once if stopRequested_ is set. Otherwise it takes std::chrono::steady_clock::now() and skips the alert tick when less than 40 ms has passed since lastRoadRefresh_. Only after that does it record the time and call _OALERT->tick(passCount_). Because the time comes straight from the steady clock, a test cannot advance it and has to sleep or rely on luck to see a refresh happen. I want to read the program clock, clock::current().nowMs(), instead. I also want to store lastRoadRefresh_ as an optional int64 of milliseconds rather than a chrono time_point. Once the member changes, the header can drop its chrono include.

I'll keep the comparison as strictly less than 40 ms, so a gap of exactly 40 ms triggers a refresh, just as before. An empty optional still forces the first call to tick. I'm assuming nowMs() is monotonic. If a test clock ever runs backwards, the difference goes negative and the tick is skipped until the clock catches up. A test should use a controllable clock to pin three cases: the first call ticks, a call at 39 ms later does not, and a call at 40 ms later does. It should also check that stopRequested_ short-circuits without reading the clock.